A join today runs the inputs straight into one another, with nothing between them. Users want an option to hear a set number of seconds of silence between every two inputs, with chapter starts and the planned end still landing where players will show them.

Right now the Join class plans from the inputs and copies frames back to back. The seams are made without any gap. Chapter starts come from the frame start plus the encoder lead, or, where a seam joins the inputs, from the frame start less the earlier input's tail and the seam's shift. A chapter file is checked against plan.PlannedEnd(), which knows nothing of added silence. To add a gap I'm giving Join a GapFrames member built from options.gapSeconds. A new PlanGap step counts the inputs that have frames and adds (joined − 1) gaps to a plannedEnd member, and the chapter file is then read against that. Silence is written as encoded frames, and the encoder writes only Layer III. So PlanGap refuses the join, and writes nothing, when the gap is on and the first input is of another layer. The gap also has to make Plan look at the inputs even when no other option asks it to.

WriteGap runs after WriteViews in CopyInput. It reports the seconds it wrote, and the chapter clock starts the input that much later. The option counts the encoders' own silence at the ends as part of the gap. So WriteGap should probably write only what ChapterClock::HeardSilence says is still missing. When seams join the inputs, SeamMaker takes the gap too, and AudioStart uses its Silence(). A single input, or inputs without frames, must add no gap. Tests should pin down plannedEnd with several inputs, the refusal for a first input that is not Layer III, chapter starts shifted by the gap, and the preference round trip.